In the MText property getters and setters, every local that holds the result of fx::Readable or fx::Writable restates its smart-pointer type, OdDbMTextPtr, even though the helper call already names OdDbMText as its template argument. The type is spelled twice and the declarations are noisy. The same pattern runs through the text, dimension, attribute-definition, polyline and leader property code. I want these locals to take their type from the helper call, so each declaration names the entity type once and reads the same everywhere. There should be no change in behaviour.

Each getter and setter in this anonymous namespace starts the same way. GetMTextWidth, GetMTextRotation, GetLineSpaceDistance, SetTextHeight, SetRotation and SetLineSpaceDistance all declare an OdDbMTextPtr and assign to it the result of fx::Readable<OdDbMText>(object) or fx::Writable<OdDbMText>(object). The rest of each body only calls isNull(), get() and member functions through the arrow operator, and SetLineSpaceDistance also captures text by reference in a lambda. The explicit type says nothing the template argument doesn't already say.

Switching to auto means the local takes exactly the type the helper returns. I need to check that this is a smart pointer that offers isNull(), get() and operator->. If Readable returns some other type that only converts to OdDbMTextPtr, auto would change the local's type, and the calls in these bodies might stop compiling or behave differently. The code in the other files already calls isNull() and get() on the helper results and passes `*text` by reference, so the return type probably already supports what these bodies need. I'll confirm that in the helper's declaration rather than assume it. I'm choosing auto over a local type alias or an explicit helper return type because the template argument already carries the information, and it keeps every property file reading the same.

Edge cases come down to lifetime and the lambda. With auto the local is still a value, not a reference, so the object stays held for the whole function, just as it is now. The lambda in SetLineSpaceDistance captures text by reference, and it runs synchronously inside fx::Checked while the local is still alive, so that doesn't change either. UpdateTextHeight receives text.get(), which should still be a raw OdDbMText pointer if the helper returns OdDbMTextPtr.

The same edit belongs in the text, dimension, attribute-definition, polyline and leader property code so the style stays consistent. Some functions there, such as MTextOf, still return OdDbMTextPtr by name. I'll leave those alone, since a function's return type is part of its interface. No new behaviour needs testing. The existing property tests for MText width, rotation, line spacing distance and text height should pass unchanged. In particular, null objects should still yield an empty CFxVariant or kRefused, and setters should still reject non-finite values.